The rights-transfer (양도) contract screen needs three things fixed and guarded by tests. In article 5, the two fee percentages should be typed into the gaps of the sentence itself, not into a separate line below it. The scope and special-terms memos should shrink their font as lines are typed, not only when a contract is loaded. Opening a stored contract whose dates and balance were set by hand and moving through every field with Enter or Tab must change nothing. It must not recompute values, show messages, flag changes or rewrite the row on save.

Today the screen builds article 5 by replacing each `{}` in its body with blank spaces, so the sentence shows empty gaps. The buyer and seller fee boxes, y_13 and y_14, sit on their own row after all the articles, with a caption that paraphrases the clause. On paper the percentages stand inside "양수인은 양도가액의 (…)%, 양도인은 양도가액의 (…)%를 지불하며,". I want the screen to read the same way. The test should find the container of the two boxes by a name, check that both boxes are its children, and check that the labels around them carry those three pieces of text. It should also check that y_13 sits left of y_14 and still takes typed input.

The memos y_12 and y_27 set their font size when a contract loads, but typing does not trigger it. The data-driven cases pin the sizes. Three lines stay at 9 pt. Four lines in the scope memo give 8 pt, and four lines in the terms memo give 7 pt. A trailing Enter must not count as a line of its own, so three lines plus a break still give 9 pt. Going back to a single line with setPlainText must restore 9 pt. That last check also proves the handler follows every text change, not only key presses.

The focus walk is the hardest test. I save a contract that breaks the screen's own rules on purpose: a balance of 6,500,000 against a 10,000,000 premium that it does not complete, hand-set dates, a months value of 25, and a two-line scope. I reopen it through openContract and drive the focus from y_1 until y_53 gets it, with a cap of 150 steps so a broken chain cannot loop forever. Enter and Tab alternate so both paths get exercised. In a QPlainTextEdit, Enter would insert a line, so there I move the focus by hand to the next visible, enabled, tab-focusable widget that is not inside the memo. That mirrors what Tab does.

After the walk, I assert that every field that matters was actually visited and print the visit order if one was skipped. I also assert that no message appeared, including the balance message, and that the four dates, y_26 and y_11 are unchanged. Then an explicit save must report the update and write back a row equal to the stored one. Closing must not add a save question. The amount fields are getting an event filter on the screen, so focus-out handling is probably where a recompute could slip in. This test is what catches that.

The fixture currently only warns when the window does not become active, and the test then types into a window that receives no keys. Every key-driven test, the focus walk above all, would fail for a misleading reason. I turn the wait into a QVERIFY so the failure is recorded at the real cause. Because this sits in the constructor, it only returns from there, but the test is already marked failed.

The print layout is changing alongside this. Fee blanks may widen, and scope boxes and payment rows grow with their content. That lives in other tests. Here I only add the three test slots and their data function to the private slots list.